Every bound combo box builds its drop-down list as soon as it is constructed, even if the user never opens it. With many lists across the pages this is wasted work while the pages are built. The drop-down, and the search inside it, should come into being only when the list is first opened.

Right now the BoundComboBox constructor calls view()->installEventFilter(this) so the combo box can watch the popup's view, probably for the type-ahead search the popup offers. QComboBox probably builds its popup container lazily, and asking for view() is what forces that. So every combo box pays for a drop-down it may never show, at the moment its page is made. Nothing in the constructor needs the view except that one call.

I'll move the call into showPopup, ahead of QComboBox::showPopup, so the view exists and carries the filter before it appears and before the current item is selected and scrolled to. showPopup runs on every opening, so the filter is installed again each time. I expect Qt to drop the earlier entry rather than add a second one, but I should check that, because a duplicate would handle each keystroke twice. A test should open a list, type to search and check that the expected item is selected. It should then close the list, open it again and confirm that one keystroke still moves the selection by exactly one step.